Two reply-handling faults make the link status untrustworthy. First, on a line that chatters but never answers properly, stray bytes seem to keep pushing back the reply deadline, so the window can stay "Connected" indefinitely. The timeout should run from when the request was sent, whatever noise arrives meanwhile. Second, if a reply is half received when the user picks another port, bytes from the new port can complete it and show a bogus reading. An unfinished reply should be dropped on a port change, and its request sent again on the new port.

Today the reception path seems to treat any incoming activity as progress on the outstanding request. The existing test for unrelated comm events only checks that timer2 is still active and one request is still waiting after an empty delivery and event 3. That would also pass if the event rearmed the timer. Likewise, the empty-ring notification test only checks that the ring stays empty, QueueHead does not move and the connection label still reads "Connected". That says nothing about whether timer1 was restarted or whether bytes were taken from the input buffer. I suspect the handler restarts the reply deadline whenever bytes show up. If so, a device sending junk every 50 ms keeps the 300 ms reply timeout from ever firing.

The fix I want is a deadline set once, when the request goes out, and left alone until a complete, valid reply arrives or it expires. Restarting the timer on each arrival is tempting because it looks like a "byte timeout" for slow links. But it couples liveness to noise, which is exactly the failure. A reply either completes within the window or the request counts as failed and is re-sent. That is also what the fall-back and the disconnect logic already assume. Non-receive events, and receive notifications while the ring is empty, should leave the timers and the input buffer exactly as they are.

The second fault is the reply assembled across a port change. When CombPort is activated and a new port opens, any bytes already collected for the head request probably stay in the assembly buffer. The next bytes from the new port then get appended. I could flush only the serial driver's buffer on open, but that misses the partial frame the form itself holds. So the port change has to discard the partial reply state while keeping the head entry in the ring. That way ReqSpeed stays at the head and goes out again on the new port. Whether the reply timer needs resetting here as well still needs a look in the open path.

Edge cases include a partial reply like 0x59 0xE8 arriving, then the rest 0x03 0x00 after the switch. That must not produce a speed, so TxtRev stays "0" and the head is still ReqSpeed. A full four-byte answer to the re-sent request must then show 12000. For noise, twenty deliveries of 0x13 0x37 at 50 ms spacing cover one second. That leaves room for three 300 ms timeouts and their re-sends, so I expect "Unconnected" and at least four writes. Bytes left unread by an ignored event must stay in the buffer, with InBufferCount at 1.

In the tests I need to put bytes into the port without triggering a receive notification, so I can fire the event myself and check what it does. I'll use the harness's Arrive for that instead of Deliver. Setting the receive threshold in the empty-ring test then no longer seems necessary. The checks compare timer Due values before and after, not just IsActive, because only that catches a silent restart.

The new tests are NoiseAloneGivesTheReplyNoMoreTime and AReplyAbandonedByAPortChangeCannotCompleteOnTheNewPort. The two strengthened ones assert the input-buffer count, unchanged due times, and for the empty ring that timer1 stays active and QueueHead does not move. The long frame-list expectation at the top only needs reflowing to the current formatting width, with no change in content.